Mesh3D's constructor and loadOBJ take only a mutable char* path. Callers holding a std::string or a string literal have to cast away const to pass a path. They should be able to pass a const char* directly, and existing char* callers must keep working.

Today Mesh3D(char* path) and loadOBJ(char* path) accept only a mutable pointer. loadOBJ only stores the path into source and reads the file, so nothing requires writable memory. The signature is what forces callers like the chunked-read test to write const_cast<char*>(path.c_str()). I want the const char* versions to do the real work. The char* constructor delegates to the const one, and loadOBJ(char*) forwards to loadOBJ(const char*) through a static_cast, so both paths share one body. Config gets the same treatment.

I keep the char* overloads instead of just changing the parameter type. Other callers, possibly outside this file, may bind to the exact signature. With both overloads present, a char* argument picks the exact match and a literal picks the const one, so neither call becomes ambiguous, though a bare nullptr argument now does. The existing null-path handling in loadOBJ is unchanged and still covers a null const pointer. The header needs both declarations. A test should call loadOBJ with a plain c_str() and get the same mesh as before.